When the host starts while automatic reports are still owed (a sample or adjustment that a stop left unprinted, a short patient page a stop cut, or a print that failed during the run), it prints them before answering the analyser. It waits on the printer service for each one. If the print queue is silent, the analyser goes unanswered for the whole wait, once per owed report. The owed reports should print the same way the run's own prints do, so the analyser is answered from its first message. The "printed late" count should be reported once those prints have actually run.

Today PrintMissedReports runs printMissedSamples and then printMissedAdjustments synchronously. Each sample is printed and waited for, so that a stop asked in the middle leaves the rest owed. InstrumentSession::run calls this right after the home layer starts and says the late count before it handles any status message. With PrintOffThread in place the run's prints already go to a worker and their outcomes come back at the next cycle. The start-up catch-up does not, and the header comment even calls this out as an exception ("the prints owed at start are still waited for"). That is why a silent printer blocks the first answer.

I don't want to put a separate thread around the whole catch-up. Instead I'll route the owed prints through the same place the run's prints go, and make the call asynchronous. A new PrintMissedReports overload takes stopAsked plus a callback that receives the count. Two helpers, handOverMissedSamples and handOverMissedAdjustments, queue the prints rather than wait on them. The printed count and the short-patient page entries (each sample paired with its earlier failure QVariant) collect in a shared LatePrints, because the outcomes arrive later on the print thread. endMissedReports runs after those outcomes: it writes the short patient page, then calls the callback. The old blocking PrintMissedReports stays as a thin wrapper that calls the new one and then m_printWorker->finish(), so callers that really want the number still get it. That probably matters for the inline (no worker) case, where everything is already done by then.

Edge cases follow from this. stopAsked now only stops further hand-overs; it no longer stops prints that are already queued. At teardown the kStopPrintWait cut covers those and leaves them owed with why. The callback then hears a count for them at the stop. When it fires at the stop, it must count only what really printed. The "no further sample is printed" comment needs rewording to "handed over". InstrumentSession moves its "printed late" message into the callback.

The test should restart the host with reports still owed while the queue is silent. The first status message must be handled within kServiceWait of the start, and so must the longest gap between messages. Nothing gets printed. The owed count grows by this run's reports, and each one stays owed with why. No "printed late" line appears in this run's log. A later run with a working printer then prints each owed report exactly once.